Every time the current context changes, the lookup key rebuilds its epoch part from `context_epoch`, with a compare and shift, even though the epoch changes far less often than contexts are entered. That cost sits on a hot path. The key should stay exactly the same, including its saturation past 32-bit epochs, but be cheaper to refresh.

Right now `refresh_lookup_key` calls `lookup_key_of(current_context)`. That function checks `context_epoch <= UINT32_MAX`, shifts the epoch left by 16 or saturates to all ones, and ORs in the context's `start_number`. `enter_context` runs this on every change of `current_context`, so the epoch part is recomputed far more often than it changes. I'll keep that part in a global that is updated only in `move_epoch`, before it refreshes the key. `refresh_lookup_key` then just ORs that global with the start number. The global must start as `1 << 16` so that it matches the initial `context_epoch` of 1. Once `lookup_key_of` is gone, any remaining callers need a look.

The catch is that the cached bits follow `context_epoch` only when the epoch moves through `move_epoch`. Code that writes `context_epoch` directly would leave the bits stale. The thirty-two-bit test does exactly that, so it has to set the epoch one step short and then call `context_move_epoch`. It must also restore the saved epoch the same way. That test should still show bound cells answering correctly as the epoch crosses `UINT32_MAX`, which is where saturation applies.